The serial printer support changes a port's line settings when it opens it and never puts them back. If someone names a terminal that a person is using, that terminal is left raw at the printer's speed after a check or a print. Console devices such as /dev/tty, /dev/console, the virtual consoles and the screen-memory devices can also be opened as "printers", and so can the program's own controlling terminal. The port should get its previous line settings back however the command ends, and those devices should be refused whatever name they are reached by.

Today `SerialConnection::Release` only clears exclusive mode with TIOCNXCL and closes the descriptor. Opening a port reconfigures it: my test expects the settings to differ while the program holds it. Nothing records what the terminal looked like before, so a pseudo-terminal or a real line that someone still works in keeps raw mode and 9600 baud after we let go. `OpenSerialPrinter` refuses anything that is not a character device and anything `isatty` rejects. It opens with O_NOCTTY so the port never becomes our controlling terminal. But it happily opens /dev/tty, /dev/console, tty0 to tty63, and also a terminal that already is our controlling terminal.

For the settings, I take a TCGETS2 snapshot when the port is opened, probably before the baud and raw configuration, and keep it in the connection. `Release` writes it back with TCSETS2. I considered restoring in the write and check paths themselves, but the connection already is the object that gives the port back on every path, so the restore belongs next to the TIOCNXCL. It must apply at once rather than after draining: a failed transfer has flushed its queue and a finished one has already waited, so a draining set could only hang. To keep termios2 out of the header, the saved state becomes an opaque struct behind a unique_ptr. That means the constructors, move operations and destructor have to move into the source file, and the move operations must carry `saved_` along.

For consoles, a name check would be defeated by any alias made with mknod, so I decide on the device numbers from `st_rdev` of the stat that is already done. Major 4 with minor up to 63 and major 5 with minors 0 and 1 get EACCES. Major 7 (vcs, vcsa, vcsu) gets ENOTTY, since those are not terminals. Serial ports on major 4 from minor 64, /dev/ptmx at 5:2, pts, ttyACM, ttyUSB and rfcomm pass. A pure function `RefusedPortDevice(major, minor)` makes this table testable without touching real devices.

For the controlling terminal, TIOCGSID answers only to a session member whose controlling terminal it is. If the ioctl succeeds on the freshly opened descriptor, I refuse with EACCES. That also covers a pseudo-terminal reached by its /dev/pts name, which the numbers deliberately allow.

Tests should pin down several things. The first is that a terminal set up with echo, canonical mode, a 31250 custom speed and VMIN of 3 reads back identical line settings after a check, after a successful write, after a stalled write that ends with "failed to write whole buffer", and after a write that fails. For the failure I switch the shell side to the null line discipline (27) only while the ticket goes, skipping where it is unavailable. The second is the number table case by case. The third is that every console present, plus mknod aliases where we are allowed to create them, yields the "no answer" text with the right description. Those run only through checks, so a broken refusal still sends no bytes to a real console. The fourth uses a forked helper: it calls setsid and acquires a UsersTerminal as its controlling terminal. It should be refused for both write and check under that terminal's name and for a check as /dev/tty, while another pseudo-terminal still checks fine. Afterwards nothing should be readable on the terminal and its settings should be unchanged.

The test file needs sys/sysmacros.h for makedev and vector for the case lists. The Pty helper gets a `LineSettings` accessor that formats every termios2 field, so comparisons print readably when they fail.